The check for whether a path already holds an existing output (a regular, non-empty file) is written twice: once in the output set code and once in the batch driver. The two copies could drift apart and disagree about what counts as an output. There should be one shared definition that both places use.

Both the output set source and the batch driver source have their own file-local `holdsFile` in an anonymous namespace. Each stats the path and requires `S_ISREG` and a size above zero, so a folder or an empty file in its place does not count. `OutputSet::add` uses it to fill `o.holdsFile`. `BatchDriver::madeElsewhere` uses it on the target and on each numbered candidate. The two bodies match today, but nothing keeps them matching.

I will make the check a public static member of OutputSet, named `holdsOutput`, and document in the header what it accepts. I am moving it out of the anonymous namespace instead of copying it into a shared helper header, because OutputSet already owns the idea of an output and the driver already depends on it. The driver then drops its own copy and its `sys/stat.h` include, and calls `OutputSet::holdsOutput` at both sites. `isFolder` stays local. A test should confirm that a missing path, a directory and a zero-byte file all return false, and that a non-empty regular file returns true.